When no function directory is chosen, the directory path is empty. Reading or writing the function index, or reading a function's source, then resolves paths against the program's working directory. It can read or overwrite unrelated files. These calls should refuse an empty directory with a clear "no directory chosen" message.

Today readIndex, writeIndex and readSource pass the directory straight to indexPath, or join it with the entry's file name, and then call studio::loadLines or studio::saveBytes. With an empty QString, the joined path is probably relative, so the index file is looked up in whatever the current working directory happens to be. A write could then drop an index there. I want each entry point to check directory.isEmpty() first and return one shared message. readIndex and readSource set read.error, and writeIndex returns the message. I don't want to rely on indexPath producing an odd path, because that would give confusing file-level errors.

The message belongs in the header next to indexPath, so other callers can reuse it. currentIndex and indexOfSources also touch the directory before these functions run, so each of them needs its own early check. A test should cover an empty directory for each call. It should check that the exact message comes back and that no file appears in the working directory.